Showing a large response copies its whole text several times just to turn CR LF and lone CR into LF, even when the text holds no CR at all. A response of tens of megabytes should not be duplicated for this. The line ends should be unified without a second full copy.

Today unifyLineEnds takes a u16string_view and always builds a fresh u16string. It reserves the full size and appends each run between CRs plus an LF. When the text has no CR it still copies everything into the new string. For a 30 MB page that is one more full buffer, on top of the copies showResponse already makes while moving between QString and u16string. I want it to take the string by reference and work in place. CR LF and lone CR never lengthen the text, so a write index `to` can trail the read index `from`. I move each run down with char_traits::move, because the ranges overlap, then write an LF. If no CR was found, from is still 0 and I return at once. Otherwise I move the tail down and resize to the new length.

The caller changes with it. showResponse takes its u16string by value. It cuts the text at the first NUL, unifies it in place, and moves the result into plainText_. The header comment should say "in place". The test should compare against a simple character-by-character reference. It should cover the empty string, a string of only CRs, CR CR LF CR, a trailing CR, and many random mixes of CR, LF and letters.